The report window gives the rest of the application no signal when it starts or ends a computation. Whatever opened the window cannot react while the table is being filled. The owner needs to be told when a computation begins and when it ends, and the window must keep working when no one asks for this.

Today runComputation sets m_computing to true. It reparents the shared progress window, m_info, and makes it modal so that it takes "Zrušiť" and Escape. When the computation finishes, it restores the parent and the modality and sets m_computing back to false. That flag is private to the window. The code that builds the window through ReportWindowContext has no way to learn that a computation is under way. The context already uses optional std::function hooks for the other windows. I will add one more, a callback that takes a bool, and keep the same pattern. The window calls it with true right after m_computing is set and m_closeAfterComputation is cleared, and with false right after m_computing is cleared. Both calls are guarded, so an empty hook does nothing.

The call with false comes after the progress window's parent and modality are restored and before the Declined check. That way the owner hears "finished" on every path that reaches that point, declined runs included. I need to check whether anything between the two calls can throw, because then the false call would be skipped. The context members now get {} initialisers, which probably keeps designated or aggregate initialisation of the context free of missing-initialiser warnings. A test should show that the hook fires true and then false exactly once per run, including a declined run, and that an unset hook changes nothing.